In the list editor page, an error raised while handling a user action can escape the Qt signal handler and bring down the whole application. The risky actions are the NIS and surname radio buttons, typing in the search box, clicking or double-clicking the positions grid, and the row of action buttons. Such errors should be caught and reported, and the program should keep running. This page should also behave the same way as the list register, person list and dictionary screens, which are getting the same protection. That way one failing action cannot cost the user unsaved work on other pages.

Right now ListEditorPage::buildGrid connects its signals straight to member slots. These are otworzpozycje for both radio buttons, szukaj for textEdited, and klikniecie for the grid's clicked signal. The double-click lambda calls edytujPozycje unless the column is KOLUMNA_ZAZ or KOLUMNA_K. In buildButtons, every entry in the button table is connected through its p.slot member pointer. None of these paths has any protection. If a slot throws, for example from a database call while refreshing or editing positions, the exception unwinds into Qt's event loop. That is undefined behaviour at best and usually ends in termination.

The helper in app/action_guard.h is meant to fix this one connection at a time, and the other pages are adopting it too. It comes in two forms. One takes a context object and a member pointer, the other takes a bare callable. I plan to use the member form for every named slot and the callable form for the double-click lambda. The filter logic inside that lambda stays exactly as it is. I pass `this` as the connection context everywhere, so Qt still drops the connections when the page is destroyed. The table-driven button loop just wraps p.slot, so every button in the marks group and the other groups picks up the change without touching the Przycisk table. I considered a try/catch inside each slot body instead. That would scatter the same handling across dozens of functions and would be easy to forget on the next one. Wrapping at the connect site keeps it uniform.

One thing I need to check is argument handling. QRadioButton::clicked and QPushButton::clicked carry a bool, and textEdited carries a QString. Today Qt drops unused trailing arguments for member-pointer connections. Once the target is a functor, the wrapper has to forward only the arguments the slot accepts, or these connections will stop compiling. I should confirm the helper in action_guard.h does this for both the zero-argument slots and klikniecie, which takes a QModelIndex. I also need to add the action_guard.h include.

For tests, I want one case where a wrapped slot throws. It should check that the signal emission returns normally, the error goes through whatever reporting the guard provides, and the page still responds to later clicks. Another test should confirm that a non-throwing slot still gets its arguments unchanged. For example, clicking a grid cell should still reach klikniecie with the right index. Double-clicking the KOLUMNA_ZAZ or KOLUMNA_K columns should still not open the editor.